The scripted test driver has no way to put text on the clipboard or to read what is there. Because of that, scripts cannot exercise paste, or check what copy or cut produces. Scripts need a command that sets the clipboard's text and a question that reports it.

The driver reads a script of commands such as move, release and close, and questions such as windows, rows and selection. None of these touch the clipboard, so copy and paste in the designer and the grids stay untested. I plan to add a command, setclipboard MARK, modelled on a heredoc. The lines after it, up to a line that is exactly MARK, become the clipboard text, joined with CR LF. Clipboard text on this platform probably uses CR LF line ends, and building them here keeps scripts free of escapes. A single-line argument would not work, because grid copies are multi-line and tab-separated.

The command needs the rest of the stream, so setClipboard takes the std::istream rather than one word. A MARK that never appears before the end of the script should probably be reported as an error rather than silently taking everything. I also plan to add the question clipboard, which prints the text and then "end", like rows does. The dispatcher needs both words, and the header comment needs to document them. A test should set two lines, paste them into a grid, check the result with rows, and then read the clipboard back after a copy.